The SMTP and HTTP test servers each carry their own copy of the same start-up logic. It launches the server process, waits for it to report a port and fails with stderr if it never does. I want one shared behaviour so fixes apply to every test server consistently.

Right now the SmtpTestServer constructor starts process_ with stderr sent to stderr.log in the temp dir. It then waits up to fifteen seconds for a line in the "port" file and parses it with std::stoi. If no positive port arrives, it reads stderr.log, stops the process and throws a runtime_error naming the SMTP server. HttpTestServer::Start repeats this almost word for word, and only the label in the message differs. I will pull this into one helper, StartServerWithPortFile, that takes the process, argv, the directory path and a label and returns the port. A base class would also work, but the two servers build their arguments differently. A free function keeps each class as it is.

The helper must keep every current behaviour. That means the same log and port file names, the fifteen-second wait, stopping the process before the throw, and putting stderr in the error. Where the helper should live, and whether other test servers use the same pattern, still needs a look. A test should check that a server which exits early still produces an error mentioning "SMTP" and its stderr. It should also check that the normal start-up still returns a positive port.